The Open, Save As, compare/import and map-picture dialogs open wherever the toolkit chooses instead of near the file being worked on. They should start in the current file's folder, or else the last folder used to open or save, so users stop navigating back every time.

Right now the platform interface's GetOpenFileName and GetSaveFileName take only the parent (and the save kind). The real implementation builds a QFileDialog with just a parent and title, so there is no way for the main form to say where to start. I'll add a Folder parameter to both pure virtuals, with empty meaning "let the toolkit decide", and pass it into the QFileDialog constructor. Every implementer has to follow: the real platform, the FakePlatform (which should record each folder in OpenFolders and SaveFolders for tests), the answering test platforms and TWorldPlatform.

The main form computes the folder itself. It uses the open file's folder, or LastFolder when none is loaded, then walks up to an existing directory and gives empty if it runs out at the root. LastFolder updates whenever a path is picked to open or to save as, even if loading then fails. Tests should check the folder passed on open, on save-as, and after the file's folder disappears.